The world tests check that a full world refuses further entities, but nothing pins down how the smallest values of the configuration's "MaxEntity" behave. A limit of 1 should take exactly one entity and refuse the rest. A limit of 0 could never hold a soldier, so making a world from it should be refused outright. This matters because a bad limit would otherwise leave soldiers without their AI, with no explanation.

The existing FullWorldRefusesEntities test covers a limit where the third entity is refused. The edges, 0 and 1, are where an off-by-one in the capacity check or in the world's creation would show. I want one test that loops over both values. For each value it builds an AIConfig with MaxEntity set to that value, OneMeter "1", Tpf "10", and a single CTestEntity named "E". It then loads the config and calls AiCreateWorld.

For "0" the test expects a null world and moves on. For "1" the world must exist. The test adds three host bodies through AiCreateEntity and AiAddEntity. The add results should come back true, false, false, and AiGetMaxEntity should report 1.

SCOPED_TRACE labels any failure with the limit in play. The test stores the made world in the fixture's world member. That is probably so teardown frees it the same way the other tests do. The entity config tree from AiGetEntityConfig is freed after the adds. Whether AiCreateWorld already refuses a zero limit, or needs changing to do so, still needs a look in the world code.